The password-change window checks its fields against bare numbers. The account name must be 3 to 15 characters, each password 4 to 15, and the edit boxes cap input at 15. The server's name rules keep their own copies of the same limits, and so do the other login and account screens. If one of these changes, the client and server can drift apart without anyone noticing. The password-change window should take its limits from the same place the server's validation uses.

Right now PasswordChangeConfirmPressed uses a lambda `outside(text, lo)` that hard-codes 15 as the upper bound. It passes 3 for the account name and 4 for the current and new passwords. The constructor also sets MaxLength = 15 on every edit box. The server-side name validation is moving into a shared rules header in the Rules namespace, with named minimum and maximum constants, so the client can include it. I'll include rules/Names.h and give the lambda an explicit upper bound as a third argument. That lets the account-name check use kMinAccountName/kMaxAccountName and the password checks use kMinPassword/kMaxPassword. Passing one shared maximum would only work while both maxima happen to match. MaxLength is an int, so the size_t constant needs a static_cast. The account-name edit sits at index 0 and gets the same kMaxPassword cap as the other edits. That is probably worth a look, but it keeps today's behaviour only as long as the two maxima stay equal.

The new-password notice text "between 4 and 15 characters long" stays a literal. That matches how the other screens handle their messages, but it is a spot that can drift. The account form, the login screens and character creation get the same treatment, and each of them needs the include. A test should check that the confirm handler rejects names and passwords just below the minimum and just above the maximum, and accepts both boundary values. It should also check that the edit boxes' MaxLength matches the shared constants.